Once the program's event loop has been told to end, the instance still holds the bus name. An activation or a launch that arrives then is accepted and answered, but it never happens. A new launch should instead take the name and become the program, and late calls should be refused with an error.

Right now connectEvents only wires host->onActivate, which is carried out in the program's event loop. After desktop tells the loop to end, that loop carries out nothing more. The bus side answers Activate at once and queues the work into that loop, so the caller believes it succeeded. A launch meanwhile sees the name held and asks this instance to come forward instead of starting up. The cleanest point to react is the moment the loop is told to end, so I register a desktop::setLoopEndingHandler that calls endServing on the host. Waiting for the host's destruction would be too late, because calls keep arriving in between.

I look the host up again through ServicesHost::instance() inside the handler instead of capturing the pointer, in case it has gone by then. endServing has to be idempotent, because the handler may run more than once. The host changes with this: it gives up the name under a lock that also guards the ending flag, so every refusal is sent after the name is gone. Activations go through takeActivation. The launching side must treat a holder that drops the name as leaving it free. A test should check that the name owner changes, that late Activate and requests are refused, that the request already in conversion is still answered, and that a double endServing does no harm.